Clicking an item picture, whether a room item, a carried weapon, spell or backpack slot, or a hand, does nothing today. Players need a single click to select the item and a double-click to use it. The map must still get the keyboard back after any click.

Today SlotPicture overrides event() only to show tooltips, and everything else falls through to QWidget. So a press on a picture is never reported to the column or page that owns it. I want the picture to raise clicked on a left press and doubleClicked on a left double-click. The owners then connect these per slot, and for a hand per hand number (1 left, 2 right). In mousePressEvent I keep the base behaviour, which leaves the event unaccepted. That lets the press still reach the window behind, which presumably hands the keyboard back to the map. I should confirm that window really does this. In mouseDoubleClickEvent I ignore the event and emit doubleClicked only. I do not forward to the base class, which would turn the double-click into a second press. So a double-click yields one clicked, from its first press, plus one doubleClicked.

In RoomItemsColumn the level label sits over the picture and will swallow presses. An event filter on each label has to emit itemClicked for that slot without consuming the event. CarriedPages works out which page a slot belongs to from page.list. Tests should check that only the left button emits, that a double-click gives exactly one click and one double-click, and that the press still propagates to the parent.